Runs that stop after the report has started are each covered by a separate test, and each one checks a different part of the outcome. Some check the message and some do not. Some check the report's closing lines and some do not. Only one or two check that files were left alone, and those check a single named file, not the whole folder. I want one guarantee that holds for every such stop:

- the run is reported as stopped,
- the exact messages shown are the expected ones,
- the report ends with its closing "Unsuccessful" line,
- every file in the working folder keeps its exact bytes.

Today the stop paths in the pan-sharpen run tests are spread over five tests, and each was written for one concern.

- OnlyBothSidesBelowTheMinimumAreTooSmall sets width 2000 and height 400. It checks the file-size message and the log ending with "File Size:\t\t524288 bytes" followed by the Unsuccessful block.
- DecliningTheOverwriteKeepsEveryExistingFile checks that pan_Fused.bmp still holds "old picture" and that blue_Fused.img does not exist. It does not look at anything else in the folder.
- AnEmptySuffixNeverReplacesTheInputs compares only blue.img before and after. Its log check is just a loose "\r\nUnsuccessful\r\n" suffix, and it never asserts the message.
- InputChecksEndTheReportWithAClosingLine checks the red-header case fully. For the mismatched green size it checks only the message.
- AnOutputFolderThatCannotBeWrittenStopsCleanly checks the message and the log, but not the folder.

So the same promise, "a stop ends the report and touches nothing", is pinned unevenly across cases. A regression that writes a partial output or truncates an input on one of these paths could slip through.

I'll fold these into one table-driven test. Each case holds three things: an edit applied to a freshly browsed job, the exact vector of expected messages, and the expected log ending. I'm keeping six cases:

- both sides too small,
- the bad red header,
- the short green file,
- a declined overwrite (writes "old picture" into pan_Fused.bmp and queues a false answer),
- an empty suffix, which should now yield the exact "…blue.img is an input of this run.\nChange the suffix used or the name of the 24-bit BMP." message,
- a suffix pointing into a folder that does not exist.

The shared "\r\n\r\nUnsuccessful\r\n" tail becomes one constant, so the size-check endings and the "\t- Red: \t\t0" endings read consistently. I compare messages with plain equality rather than ElementsAre, so the declined-overwrite case also pins that no message at all is shown.

For the file guarantee, I'd rather snapshot the folder than list the files each case might damage. A small lambda walks dir.Path() with std::filesystem::directory_iterator and builds a map from path to bytes. I take the snapshot after the case's edit, so planted files like the corrupt green.img or the old picture are part of the baseline. After the run, the map must compare equal. That catches both modified inputs and any new stray output, without guessing output names such as blue_Fused.img. The walk is not recursive. That is fine as long as no case creates subfolders, and the missing-folder case must not create one, which the equality would also reveal as a new entry.

State has to be reset on each iteration, or cases will leak into each other:

- rewrite the ENVI scene, which restores red.img's header and green.img's size,
- remove any leftover pan_Fused.bmp,
- clear the host's messages and log.

Because every expectation runs in a loop, I stream the case's log ending into the failure output so a failing case can be identified.

One check does not fit the table. After a wrong band header, only that band's selection is cleared: job.selection[kRed] empty, job.selection[kNir] not. I'll keep that as a short tail after the loop, reusing the red-header setup. The message and log for that path are already covered by the table, so the tail asserts only the stop and the selections.

The file needs <filesystem>, <functional> and <map> for the snapshot and the case struct. The old tests go away entirely, and the name and a leading comment state the combined promise. I should run the suite afterwards to confirm two things. First, the empty-suffix stop really produces that message and the "\t- Red: \t\t0" ending, since the old test never asserted them. Second, the missing-folder run leaves no partial file anywhere in the folder.